The tooltip on the drive list shows only the drive's one-line text. Users want it to also show the drive's identification details, one item per line, so they can confirm which physical drive they picked before running a test on it.

Right now, when a drive is selected in UpdateGuidance, the test-type description is filled from TestTypeGuide and DriveList's tooltip is set to just entry.Text. Nothing from the drive's identification reaches the user, even though the DriveListEntry probably carries it in its Identification member. A tooltip is the natural place for it: the guidance field is already used for test-type help, and the drive list itself should stay compact.

I'll build the tooltip from entry.Text and then append each line returned by IdentityLines(entry.Identification), separated by newlines. That needs the device/IdentityText.h include. Formatting stays in the device layer, so the dialog only joins lines. If IdentityLines returns nothing, the tooltip matches today's text exactly. The unselected path still clears the tooltip. A test should cover both cases: an entry with identification data gives the text followed by one line per item, and one without gives just entry.Text.